Signing and checking should work from the installer file the program has already read and checked. Today the signed-image code reopens the executable by path and parses it again on its own. Its errors also differ from the installer's usual "damaged" and "incomplete" reports.

Today `signedImage` takes a path. It reads the whole file itself and applies its own bounds checks. It raises FsError when the file cannot be read and RuntimeError when the file is no 64-bit ELF file. Meanwhile `SectionTable` already validates the ELF header and each loaded segment with checked arithmetic. A segment whose size wraps round becomes damage, and one that ends past the file becomes a short download. So I'll have `signedImage` take a `const SectionTable&`, which probably means the table has to keep the loaded image's end as its own value instead of folding it into `neededSize_`. The image is then cut from the same file whose sections were checked, not a second open of the same path.

What remains for `signedImage` is narrower. It raises OsError on a read failure and RuntimeError when the loaded image ends inside the ELF header, where the section-table fields cannot be zeroed, or beyond the file. `<cstdint>` can go once the `SectionTable.h` include is in place, assuming that header already pulls it in. Callers need the table at hand. `TarInstaller` will hash `signedImage(*installerFile)`, and `Payload` carries a `SectionTable` pointer that stays null where no file stands behind it. The test that drove `signedImage` directly should instead pin the exact damaged and incomplete messages reported for an installer with such a segment, and check that ryv-pack refuses that file with exit code 1.